The client wrapper passes the client's raw numeric answers straight back to callers, so every caller has to know which numbers mean success. Login can answer 2, an unload can answer 9, a download 5, a cancel 4, and all of these come back as if they meant something. The login state is also a public integer anyone can overwrite. I want each request to report plainly whether it succeeded: only an answer of 1 counts, except the save-right check, which allows anything but 0. The login state should be readable but not writable from outside.

Right now `VordClient` declares `Login`, `EnsureLoggedIn`, `SendTreeFile`, `NotifyUnload`, `CheckSaveRight`, `DownloadFile`, `UploadFile`, `CancelSave` and `CommitSave` as returning `int`, and the tests confirm that the number is the client's answer passed through unchanged. The table-driven case "UnloadResultPassedOn" expects "9", "DownloadResultPassedOn" expects "5", and "CancelSaveResultPassedOn" expects "4". `loginFlag` is a public `int`. The login test shows that a login answered with 2 returns 2 while the flag drops to 0, so the flag already means "answered 1" even though the return value does not. That mismatch is the real problem. Callers get a number whose meaning depends on the code, and anyone, a test included, can set `loginFlag` directly.

I'll change each of those requests to return `bool`. The rule goes in one place, in the header comment: true when the client answered 1. A save right is true for anything but 0, which keeps "SaveRightMinusOneAllows" passing. A request whose parameters could not be written is never sent and reports false. I'm also updating the comment on `Invoke` to say it returns 0 when the request was not made, so that every failure to send falls on the false side. The flag becomes a private `loggedIn_` defaulting to false, read through `loggedIn()`. I could have kept the `int` results and added named constants, but that still leaves each caller comparing numbers. I could have made the flag a public `bool`, but that still lets outside code overwrite the state. The accessor closes that off.

`GetOpenScript`, `GetSavePath` and `GetPrintText` keep returning strings, because their answers are text, not verdicts.

There are some edge cases. A login answered with 2 must give false and clear the logged-in state. A later login answered with 1 must set it again, so the state always follows the latest answer. `EnsureLoggedIn` returns true without sending anything when already logged in. Otherwise it asks the user once and logs in, and the guard cases with answers 1, 0 and 2 map to true/true, false/false and false/false. A missing library, a file that is not a library, or a library without the entry point must all make `Login` false. The test "LibraryWithoutTheEntryFailsSilently" used to force `loginFlag = 1` first, to show that the failure clears it. That is no longer possible from outside, so the test now just checks that both `Login` and `loggedIn()` are false.

Other code has to follow. The application tests and the library-loading tests read `loginFlag` and compare `Login()` and `NotifyUnload()` to integers, so they move to `loggedIn()` and true/false assertions. The library test's unload answered 4 now expects false. The commands that consume these results, such as the login command and the save and upload paths, probably compare against 1 today. They still need a look so that none of them depends on a raw code such as the save path's `CommitSave` answer. The `.cpp` also needs the definitions changed to match the new signatures.

In this test file, the `Str` helper for the operation table takes a `bool` and renders "1" or "0". That keeps the expected column as strings, and the cases that used to pass numbers other than 0 through get renamed to say that only 1 counts. The expected values for unload, download and cancel become "0". `GuardCase` switches its fields to `bool`, and its flag field is renamed `loggedIn`. The tests should pin down that a non-1 answer is false for every request, that the save right treats -1 as allowed, that the recorded writes and calls are unchanged, and that the login state tracks the most recent answer.